The comments in the view-placement code still call the robust placement option `robustPlacement`, but the option is now spelled `robust_placement`. Anyone searching for the option by its current name misses these explanations, so the comments should use the current spelling.

Two comments here refer to the option as `robustPlacement`. One is on `kUntrustedWeight`, the weight given to a marker placed by a coin toss. The other is in `addView`, where it explains why several starts get refined. The code itself reads a local `robust`. When that is true it refines `std::min(starts.size(), kRefinedStarts)` starts and keeps the best refined one. Otherwise it refines only one. The option is probably being moved into a settings group reached through the graph, since elsewhere the camera is now read as `graph.settings.camera`, and its name becomes `robust_placement`. Nothing in this file's logic depends on the spelling, so I only fix the two comments. I leave `robust` and the constants as they are.

I still need to grep the project for any other `robustPlacement` mentions, such as docs, config parsing or tests, and check that the place that sets `robust` now reads the renamed setting. Behaviour does not change. Existing tests should pass as they are, and a test that pins down how many starts get refined with and without robust placement would help catch a wrong wiring of the renamed setting.